The test model-text helpers are scattered across several per-area headers, such as the thermal zone and emitter test models and the compliance model text. Tests want one shared place to build model records, so zone, emitter and compliance tests all describe partitions and other elements the same way.

This two-zone test builds an office and a store joined by a partition. It currently includes "thermal/ZoneTestModel.h" and uses its Adjacent helper. That helper takes a name, a construction, an area of 15 and the key of the zone on the other side. I want every test to pull its model-text builders from a single "support/ModelText.h", which other tests also switch to. So I call the shared Opaque helper here instead of keeping a zone-only Adjacent.

Opaque asks for more fields, so I pass 3, 0 and 90 along with the 15 and the adjacent zone key. I read these as the values Adjacent probably filled in for itself, but I still need to check that against the old header. Each zone must still name the other, "2" from the office and "1" from the store, or the link between them breaks. The test itself stays the same. It should still show the two zones exchanging heat through the partition, with the same outcomes as before.